When a report is written into a directory that the same run is listing, and hidden entries are listed, the report names its own temporary ".quorvel-…" file. That file is gone once the report is in place, so the report lists something that no longer exists. Also, a process killed outright (not by a signal it can handle) leaves its temporary file behind. On systems that allow it, the file being written should not show up in any directory listing while it grows, and should leave nothing behind if the run dies. Elsewhere, behaviour should not change.

Today `File::openReplacement` builds a template ".quorvel-XXXXXX" beside the target and calls `mkostemp` under a `SignalBlock`. The report grows in that named file, and `commit` closes it and renames it over the target. The name exists from the first byte, so a walk of that same directory with hidden entries reports it. The signal-time cleanup through `pendingRemoval` only covers signals the process can catch. A SIGKILL leaves the file on disk.

I want the file to have no name until the report is complete. On Linux, opening the directory with `O_TMPFILE | O_WRONLY` gives exactly that: an inode with no directory entry, which the kernel drops if the process dies. I use it only when "/proc/self/fd" is accessible, because I name the file later by `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, needs a privilege an ordinary user usually lacks. I cannot link straight to the target, because `linkat` fails when the name already exists and replacing an old report is the common case. So in commit, the new `nameUnnamed` links the file to a fresh temporary name. From there the existing close-and-rename path, with its close-error check, runs unchanged. If the directory is empty I open "." instead. If `O_TMPFILE` fails, perhaps because the file system or kernel does not support it, the `mkostemp` path runs as it does today.

The temporary name is the template with "XXXXXX" replaced by the pid, a dash and an attempt counter. On `EEXIST` I try again, giving up at attempt 100. The name must fit `pendingRemoval.path`, otherwise it fails with `ENAMETOOLONG`. Linking and arming `pendingRemoval` happen under a `SignalBlock`, with `installCleanupHandlers` called between the link and the arming, so a signal that arrives between the link and the rename still removes the file. If naming fails, commit closes and returns the errno. `close()` must then clear `temporary_` while the file is unnamed, because that string still holds the raw template and must not be unlinked. The header needs the `unnamed_` flag and the declaration of `nameUnnamed`.

For tests, the existing signal test can no longer expect exactly one temporary file halfway through, only at most one. A new test should write a report into the directory it lists with hidden entries, both as a new report and as a replacement. It should check that the report contains no ".quorvel-" and that no temporary file remains afterwards.